The preferences dialog reaches into global accessors for the preferences and the current document instead of working on what its owner hands it. It should edit the preferences and show the capacity of the document it is given, so it follows the main window's context and can be tested alone.

Today TForm11 pulls its data from globals. FormShow fills Edit1 from theDocument().objectCapacity, and the OK handler writes maxObjects and maxObjectsCopy into thePreferences() before calling writePreferences. The main window already owns a context with prefs and doc, so the dialog should use those rather than the process-wide copies. I give the constructor a mutable prefStruct reference and a const DocumentState reference, and store both as members. A setter called before showing would leave a window where the dialog could run unbound, and references make the dependency required. The document stays const because the dialog only reads the capacity in force for this run. It must never show the stored preference value.

The references must outlive the dialog. That probably holds because the dialog is parented to TForm1 and the context lives in it, but I still need to confirm the context outlives Form11. createWindows has to pass m_context.prefs and m_context.doc. Any other place that builds TForm11 with the old constructor still needs a look. A test should build the dialog on local structs and check three things: the edit shows doc.objectCapacity, accepting a valid value updates both fields of the passed prefs, and the document is left untouched.